When rigvox.cfg holds something the program does not understand, it mostly goes quiet about it. A power of "ab" or 999 becomes a wattage no radio gives. A switch such as SWR=3 is taken as written. An empty or one-line file reads as a valid configuration. VOICE=robot is dropped without a note. A repeated TXLIMIT or RIGCTLD line is read again as well. A RIGCTLD line naming an address beyond this computer opens the port to the network with nobody having named which clients may connect. Each bad line should get a safe value and be noted by its line number. An unreadable file should be refused.

Today the reader takes each line largely at face value. POWER=ab leaves txPower at 0, which would go to the radio as PC000. An out-of-range number is kept. A single-character switch such as SWR=35 stores its digit, 3, though the switch has only two states. An empty file still makes readConfiguration return true, with comPort and baudRate at 0. Of the optional lines, only some problems reach configNotes, and only as text for the debug log, so nothing can tell the user at start which lines were wrong. RIGCTLD=192.168.1.5:4533 is taken as the listening address as it stands.

The cause is that each field's reader decides its fallback on its own and records nothing. I want one rule. A line that is not understood gets the most careful value, and its number goes into programState.badConfigLines, once, with badConfigLineCount. Its note still goes into configNotes, with the value used instead. Power is held to 5..200 W, the widest any model gives. Non-numbers and values below range go to 5, above range to 200, and a missing or wrongly sized value falls to the default of 100. Every one of those cases is noted. A switch whose character is not 0 or 1 is off and noted, on lines 4, 5, 7 and 9. An unknown VOICE is now noted as well.

I could instead reject the whole file on the first bad line. That would stop a start over one typo, though, and the startup tests want the program to go on with safe values and say "cfg" and the number. So readConfiguration returns false only when the file is no configuration at all: empty, or one line with or without its line end. Startup can then keep it as rigvox.cfg.bad and search for the radio. catState must be left untouched in that case. The tests expect comPort still at 3 after each such file. I store the numbers in a fixed array sized by kConfigLinesRead, the nine lines plus 32 optional ones, rather than parsing configNotes later.

For the network port, I could refuse to open it when a remote address is named. I prefer to keep the port and fall back to loopback: 127.0.0.1, or ::1 for an IPv6 address. Then I set netPortLocalOnly so startup can say "netlocal". A RIGCTLD_ALLOW line listing clients lets the named address stand, and the list is kept in netState.rigctldAllow. A list that does not parse, such as a /33 mask, an empty list or a word, is noted against its own line. The port then stays local, with "listening on 127.0.0.1 only" in the notes. 127.0.0.2 is still loopback and stands.

Edge cases: a second TXLIMIT or RIGCTLD line, in any letter case, is noted and ignored, so the first value stands. PORT=4532 is an unknown name and gets noted. Lines 10 and 11 in the announce cases must be reported by their own numbers. The ProgramState fields, the startup prompts, the .bad handling and the listener's use of the allow list all need to agree with this. Those other parts still need a look.

The tests should pin down several things. Each power case needs its value, its ceiling and whether it is noted, with line 3 recorded. Bad switches should read as off with the right line number, and ATU=3 as tuner mode 0. The empty and one-line files should return false. Each RIGCTLD and ALLOW case needs its address, its local-only flag and its note count. Duplicates should keep the first value and record line 12 as the first ignored line.